Listing a large folder on the phone over AFC is slow. Each file's information is fetched with a full round trip: one request, then wait for the reply, then the next. A folder with thousands of files pays that latency thousands of times, and on a TCP link it is worse because each request leaves in two small writes. I want the records of many paths to come back in order and much faster. A missing file must not shift the rest, and a broken reply must not leave the connection out of step.

Today `fileRecord` calls `fileInfo`, which does a request and waits for its reply. That is one round trip per path. `send` also writes the header and the parameters as two separate `sendData` calls. On a TCP link, two small writes can end up waiting on each other's acknowledgement. So I first make `send` build one packet from the header plus the parameters and write it once. It still reports a header failure if fewer than `Afc::kHeaderSize` bytes went out, and a content failure if the count is short of the whole packet.

The phone answers AFC requests in order, so I can pipeline the requests. A new `fileRecords(paths)` keeps up to `kPipelineDepth` (32) `OpGetFileInfo` requests in flight ahead of the replies. It fills a list pre-sized to `paths.size()` by index. I pull the record parsing out of `fileRecord` into a shared `recordFrom(path, payload)` helper so both paths parse the same way. An error status for one path, such as a missing file, must only leave that slot empty. The reply is consumed either way, so later replies still line up with their paths. If a reply is malformed, the connection is broken and nothing after it can be trusted, so every remaining slot stays empty. Replies decoded before the break keep their records. I also update the header comment, which currently claims requests and replies never overlap.

Tests should cover two cases. First, 100 paths where every third is missing: there are exactly 100 records, the missing ones are not files, the others have the right path and size, and a later single `fileRecord` call still works. Second, a fault injected into the tenth info reply as a bare header with an absurd length: record 8 is still a file, and records 9 through 49 are empty.